The Settings tests and the GuiState tests each define their own private in-memory Profile that counts syncs and can be made to fail. A shared in-memory profile already serves the widget tests. It has a slightly different shape: it counts writes and takes a failure message. Having three copies means fixes and features drift apart. The unit tests should use the one shared test profile, and their behaviour and coverage should stay as they are.

The Settings test file defines a local MemoryProfile with a public `values` map, a `failSync` bool and a `syncs` counter. Its sync() returns Status::ioError("disk full") whenever `failSync` is set. The GuiState test carries a duplicate of it. The shared support MemoryProfile, which the widget tests include, keeps its map private as `m_values`. It also counts `writes` and fails sync with whatever non-empty `failure` string it holds. These tests read `profile.values` directly, for example to check the total entry count and specific keys. So the shared class has to expose `values` as a public member. Adding an accessor would mean editing every lookup in the tests. I make `values` public and drop the private section. The two local classes go away, and both files include "support/MemoryProfile.h". The widget test include also moves to that path, so the header probably needs to live under a support directory that all test targets can reach. The build setup still needs a look for that.

Toggling failure maps cleanly. `failSync = true` becomes `failure = "disk full"`, and `failSync = false` becomes `failure.clear()`. The Settings test asserts the message is exactly "disk full", so the string I set has to match it. The retry assertions stay the same: an IoError and still-changed state after a failed save, then a successful save that clears `changed`. So do the expected value count and the read-back checks. The extra `writes` counter does no harm here.